After the loader unloads all the media libraries, nothing checks that they actually leave the process. Some system libraries that FFmpeg pulls in, such as thread-pool runtimes like libgomp, are not built to be unloaded and should stay for the life of the process. Dragging them out along with FFmpeg is unwanted. At the same time, anything that keeps our seven libraries mapped after an unload is a bug. The loader test should show both sides: the folder-or-system mapping holds while loaded, and after UnloadLibs none of the seven files is still mapped.

The test that checks libraries come from the folder that holds them reads /proc/self/maps inline. For each line it takes the path from the first slash and records a pair of library id and parent folder whenever the file name equals one of the kLibraryCount library file names, or starts with that name followed by a dot. It then counts the mappings from the copy folder and from elsewhere for each library. After that it calls FFLoader().UnloadLibs(AllLibs) and checks nothing more. So an unload that leaves a library mapped, for example because something loaded as a side effect still holds a reference to it, would pass.

The loader is about to pin the system libraries that loading FFmpeg brings in, using RTLD_NODELETE through PinLoadedLibrary. It leaves unpinned anything that needs a media library, directly or through another unpinned one, such as libchromaprint. If that unpinning is wrong, FFmpeg stays resident through a pinned dependent. I want the test to catch that. So I am lifting the maps scan into a file-level helper, MappedMediaLibraries, that returns the same pairs. I also switch the prefix test from rfind(..., 0) == 0 to starts_with, which is equivalent. The existing check then calls the helper, and right after UnloadLibs the test expects the helper's result to be empty. Using the same matcher in both places keeps "mapped" defined one way, including versioned names like libavcodec.so.N.

The emptiness check covers every library, including ones mapped from the system rather than the folder. That is intended: pinning must never cover our own libraries. One caveat that probably needs a look is whether anything else in the test process, such as another test or a linked-in dependency, already holds one of these libraries. If it does, the check would fail for reasons outside the loader. The check runs inside the same loop iteration as the mapping assertions, so each folder arrangement is verified to unload cleanly.